Switching machines can't tell an option the user actually picked from one that merely holds a default or a leftover value. The Pong options, and others, should keep their values across a machine switch only when the user chose them. The Pong tests must still set their options and see them respected.

The Pong fixture writes pong_machine, emu_region and pong_variant directly and then calls machine_switch. Once switching honours only values the user chose, probably falling back to the machine's defaults for the rest, those direct writes would be dropped. The setup would then not be testing the chip and variant it asked for. The real entry points (the GUI input handler, the hotkeys, act_machine_choice, the baud setters) will each record a user choice. The tests bypass all of them, so they have to declare the choice themselves. In the fixture I'll use prefs_take_user_choice() to treat everything just set as the user's own, much as if a settings file held it.

MachineSetUpKeepsTheOptionsInTheChipsRange is different. It changes pong_variant to 12 and pong_batsizes to 3 after setup, so only those two need marking with prefs_user_chose. That keeps the test about clamping into the chip's range: variant 12 must become 4 and bat size 3 must become 1, rather than the values being replaced by defaults. Other tests that set globals directly probably need the same treatment.